A game the plugin refuses keeps reconnecting about once a second, and every peer check makes the plugin write log lines. A game that connects before the plugin has found its window is rejected outright. Repeated refusals should be held back for a while, and a missing handler should mean "retry later" rather than "refused".

Today SceneState::openPeerProcess takes the newest enabled game-window source's handler and forwards the caller's access mask and pid to its OpenProcess. With no handler it returns null. The bridge treats null as a refusal, so "no handler yet" and "not the tracked game" look the same. Nothing lets the bridge cache a refusal either, because it cannot tell when the plugin's answer might change. So I am replacing the raw handle with a three-way answer: no handler, refused, or admitted. The scene will close the handle itself, so the caller no longer owns a handle.

The answer also carries an epoch. I keep a handlerEpoch counter under stateLock and bump it whenever a game-window source is created, released or enabled, when updateSource runs, and when setHandler changes a handler. The bridge can then hold a refusal only while the epoch is unchanged. I am not caching by handler pointer, because a pointer can be freed and reused. The check still runs under handlerLock, so the handler cannot be detached while the plugin answers.

Tests should pin down several cases. A refusal should be reused while the epoch stays the same, and re-asked once the epoch changes or its hold time runs out. The hold should grow on repeated refusals under the same epoch. No handler should come back as retry-later rather than refused.